The logger does more work than it needs to for every line. Each line it writes reads the local time zone again to stamp the time. Lines below the configured minimum level are still fully built, with their source path, function and message text, only to be thrown away in the message handler. In busy parts of the system this costs real time for lines nobody sees. Lines that are dropped should cost almost nothing. Time stamps should look as they do today, but should be cheaper to make. When the logger goes away, Qt's own logging should behave exactly as it did before.

Today `handleMessage` takes the mutex and checks `severity(type)` against `minimumLevel`. For a line it keeps, it calls `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)` and prints it with the tag and message. That local-time conversion consults the zone on every line. The level check also comes too late. By the time the handler runs, the caller has already built a `QDebug` stream, turned its arguments into text, and computed the source path in `FeedLog::begin`. A dropped debug line therefore costs nearly as much as a printed one.

For the time, I want to keep the local date and time in the same shape but do the expensive part once a second. `LoggerState` can remember the current second since the epoch and its formatted text as "yyyy-MM-dd'T'HH:mm:ss". Each line then only appends a dot and the milliseconds. To get three digits with leading zeros, I add 1000 to `now % 1000` and keep the last three characters. Both fields sit under the mutex the handler already holds. One consequence is that a zone change becomes visible at the next second boundary rather than at once, which I can accept.

For dropped lines, the cheapest test is one the caller can make before building anything. Qt's default `QLoggingCategory` already carries a per-type enabled flag that Qt's own logging probably consults. `FEED_LOG` can test it through a one-shot `for` guard, so the stream expression is never evaluated when the level is off. I prefer this to exposing `minimumLevel` to callers. The logger's state stays private, and there is a single switch that Qt and our macro both read. When the logger is constructed, I switch off in the default category the debug, info, warning and critical levels whose severity falls below the minimum. I only ever turn levels off, never on: a level that logging rules had already disabled stays disabled. I record the prior states in `enabledBefore` and put them back in the destructor, under the mutex, after the previous handler is reinstalled. If there is no default category, both steps do nothing, and the macro treats that case as enabled.

The edge cases need care. Fatal messages are not in the table, so they are never suppressed. `enabledBefore` starts as all true, so if restore ran without a prior enable it would just leave everything on. The header comment in the macro's header should explain that a switched-off level costs one test.

Tests should check three things. First, after constructing a logger whose minimum is above debug, the default category reports debug disabled, and warning stays enabled. Second, after destruction the category's earlier states return, including a level that was off beforehand. Third, a `FEED_LOG(debug, …)` argument with a side effect is not evaluated while debug is off. A line's time stamp should have the date-time shape with exactly three millisecond digits, zero-padded.